Parsing whole numbers (decimal, "$hex" or "0xhex", optionally signed, with 32-bit wrap for hex) currently lives in the INI access code. Colour text, profile property assignment, register import and fault-code loading include the INI header only to parse numbers. The last two also keep their own copies of the same blank-trimming helper. Number parsing should be a standalone shared facility that these modules can use without the INI dependency, and it must accept exactly the same inputs it does today.

Right now `parseIniInteger` is defined at the bottom of the INI file and declared in its header. It trims the bytes and takes one leading sign. It then takes `$`, `0x` or `0X` as a hex prefix and rejects a second sign or empty digits. It parses with `toLongLong`. The limit is `0xFFFFFFFF` for hex and `0x7FFFFFFF` for decimal, plus one when negative. The result is reinterpreted as a 32-bit int, so "$FFFFFFFF" gives -1. `readInteger` calls it on the quote-stripped raw value. The other callers convert their `QString` with `toLatin1` or `toUtf8` first, purely to fit the `QByteArray` signature.

I'm moving the parser into its own small shared unit rather than leaving it here, because the coupling runs the wrong way: a colour type and text-file importers shouldn't depend on the INI layer. Fault codes and register import each also carry a private blank trimmer that strips characters at or below U+0020, so that belongs in the shared place too. The INI file then just includes the new header and calls the shared function. I'm dropping the old declaration from the INI header, and I still need to check whether that header uses `<optional>` for anything else. A `QString` form saves callers the conversion, and non-ASCII digits fail either way.

The logic must not drift. Tests should pin down several cases: "$FFFFFFFF" and "0xFFFFFFFF" give -1, "-2147483648" is accepted, "2147483648" and "$100000000" are rejected, "+-5", "$", "-" and an empty string fail, and surrounding whitespace is tolerated. Tests should also confirm that `readInteger` still falls back to the default for quoted non-numbers.